Forms ignore the pixel density of the monitor they are on. The client width, height and font in the form options are pixel counts used as given. On a high-density screen a form therefore looks small and cramped. When it is dragged to a monitor with a different density, nothing adapts. Forms should treat their option sizes and font heights as 96-dpi values. They should show them scaled to the density of the monitor the window is on when it is made, and rescale when the window moves to a monitor of another density.

Today the Win32 form computes its outer size with outerSize(options). That function feeds clientWidth and clientHeight straight into AdjustWindowRectEx, and CreateWindowExA receives that size. The frame is measured at whatever metrics the system gives, and the client area uses unscaled numbers. handleMessage has no case for WM_DPICHANGED, so a move between monitors changes nothing. The cause is simple: the form has no notion of density at all.

My plan is to give Form a density_ member. Its clientSize() returns the option sizes scaled to that density. outerSize then takes the client Size and the dpi and calls a helper, adjustWindowRectForDensity. The helper uses AdjustWindowRectExForDpi where user32 has it, which means Windows 10 1607 and later, and falls back to AdjustWindowRectEx otherwise. A matching helper, windowDensity, reads GetDpiForWindow and falls back to LOGPIXELSY. The density is only known once the window exists, so I create the window at 0×0 and then call applySize(). Computing the size before creation with a guessed dpi looks tempting, but it would be wrong on a secondary monitor.

On WM_DPICHANGED I call owner->scaleTo(HIWORD(wParam)), which resizes through applySize and notifies the followers. I then move to the suggested rect's left and top, keeping the size I computed myself. That size comes from the 96-dpi values, so repeated moves do not accumulate rounding. I deliberately do not adopt the suggested rect's size. scaleTo ignores a dpi below 1 and the current density, so a redundant message costs nothing. This only fires if the process is per-monitor DPI aware; the manifest still needs a look.

Other pieces move with this. The headless form must take its density from the UI state and size through clientSize(). Panels and controls like LogBox need to rebuild their fonts from shownFont() and use scaled bounds, which is why densityFollowers exists. Tests should pin down several things. At 96 dpi the headless bounds should be unchanged. At 144 dpi the client should be 1.5 times the option size, with mulDiv rounding half away from zero including for negatives. scaleTo with 0 or the current dpi should change nothing. After scaleTo back to 96, the sizes should return exactly to the 96-dpi values.